Clicking refresh on the services page blocks the whole window while every server is asked for its session count. The counts should instead be fetched beside the page, with each server's count appearing when its answer arrives, so the window stays responsive.

Today the services journey test clicks refresh and then at once checks that the session-count column, column 7, holds "2" for the trademark row. That only works because refresh fills in the counts before returning. Once the queries run off the UI thread, the cell is probably still empty right after the click. So I replace that immediate check with a WaitUntil that polls until column 7 reads "2" for both trademark and patent. On failure it prints both cells, so a timeout shows which server never answered and what the cell held.

The checks on list.Server(...)->SessionCount still run after the wait. I keep them, because they tie the grid text to the model value. The checks on run state, column 4, and on column 0 stay immediate, since refresh presumably sets those synchronously. That needs a look. If they also become asynchronous, they will need waiting too.